The form tests have two ways to move the pointer over the form: a bare move to x and y, and a hover helper that the fixture documents as "the pointer over the form without a button pressed". Some tests use one and some use the other, and many spell out plot-relative coordinates by hand each time. Both express the same intent, which is to put the pointer somewhere and read the status line. I want every such step to go through the one documented hover, with plot-relative points written compactly. The tests should keep checking exactly what they check today, and the redundant helper should go.

Today the fixture has MoveTo(int x, int y), which only calls QTest::mouseMove on Form() at that point. Next to it sits Hover(QPoint), whose comment says it puts the pointer over the form without a button pressed. Several tests call MoveTo before reading Status(): the one that goes just past the picture's right edge, the loop that hovers the plot centre before moving onto each control, the tone-source readout lambda, the past-the-end check and the left-edge readout in the clock test. Two helpers for one purpose means a reader has to work out whether they differ. Any guarantee Hover gives about button state is also skipped wherever MoveTo is used. I want a single path, so MoveTo goes from the fixture and each call site moves to Hover.

Two call sites build their points from the plot as Plot().left() + x and Plot().top() + y. I'd rather write those as At(x, y). For the clock test's point at the left edge and mid-height, I'd write At(0). Before I rely on it, I need to check that the one-argument At takes the plot's vertical centre, because the old call used Plot().center().y(). If it doesn't, the readout at the window's left edge would be taken at another row. That probably still passes, but it would quietly change what is tested. The two-argument form has to offset from Plot().left() and Plot().top() exactly, or the readout lambda and the At(130, yTone) probe past the 120-block recording would land on other pixels.

Two of the sites that don't fit that pattern I'll pass to Hover as explicit QPoints. The first is the point just past the picture, at Plot().right() + 1 and Plot().bottom(). It is outside the plot on purpose, so I'll wrap it in QPoint rather than force it through a plot-relative helper. The second is the hover at Plot().center() inside the control loop, which already is a QPoint. The QTest::mouseMove onto each control stays as it is, since it targets the control and not the form.

No expectation changes. The status text just past the picture must still read "View 0 Sec to span Sec". Each control in the loop must still see " MHz " in the status after the plot hover. The tone readouts at fixed pixels must still match, the probe past the end must still begin with "View ", and the left-edge cursor readout must still show the view start and its time. If all of these pass unchanged, the switch to Hover kept its meaning. Once the fixture change lands, I'll also look through the other test files for remaining MoveTo calls so that nothing still refers to the removed helper.